When a run of message boxes ends, focus always returns to the run's owner window. If dismissing the last box opened a new window, that window loses focus to the old owner. Focus should stay with a window that was shown and activated after the final OK.

Today `QtMessageBox::show` counts nesting in `showing_`. When the count returns to zero it starts `runEnd_`, and `endRun` later calls `requestActivate()` on `runOwner()` with only a null check. Because `endRun` runs after the OK, whatever the user's action opened in between, such as a `Form` that raises and activates itself, gets its focus taken away by the old owner.

I need a way to tell whether a window was handed focus in that gap. I plan to record `app().windowsShown()` at the moment the last box closes. In `endRun` I compare the current value with that snapshot, and I skip the reactivation if it has changed. For this to work, `Form::Show` must call `app().noteWindowShown()` after `activateWindow()`. It must not call it when `Qt::WA_ShowWithoutActivating` is set, because such a form never takes focus and the owner should still get it back. A counter is better than a "last shown window" pointer because the window may be closed again before `endRun` runs. A test should cover both paths: with no new window, the owner is reactivated; with an activating Form shown before `runEnd_` fires, focus stays with that Form.